When a C170 item line is read and written back unchanged, it is still rebuilt field by field. Unchanged C170 lines should go out exactly as read whenever the quantity and rate rules would produce the same text. Output must stay byte-identical in every case.

Today C170 overrides GeraCampos, so it never takes the base class shortcut that writes a read line whole. That override is needed because two rules can change the text. The quantity goes out empty when it is not positive, unless the parent is complementary (situation 6 or 7). A PIS or COFINS rate goes out empty unless it has a nonzero digit or its CST is "05". EscreveQtd also asks the parent for COD_SIT through ReadCampoEspecial on every call, which goes through a variant.

I plan a LeCampos override that checks the read items once. When the line stands as written up to UltimoCampoEscritoC170, I record in MComoNaLinha two things. The first is under which parent situation the quantity is written unchanged: a non-negative quantity with a nonzero digit is unchanged in both cases, otherwise only under a complementary parent. The second is whether both rates are written unchanged. At write time I combine this with a Complementar() helper. The helper reads C100's CodSit directly when the parent is a C100 and falls back to COD_SIT otherwise.

Tests should cover a zero or negative quantity under situations 00 and 06, a zero rate with and without CST "05", and a line whose field is changed after reading. In each case the output must match the field-by-field output.